The radio-specific main controller does not yet finish the main window. The tree's root node does not carry the radio's model name or its image. The application has no window icon. The "show main form" event does nothing, so the main window never appears or takes focus when that event is sent, for example after the setup dialog closes. The main window should show the model name at its root, use the radio's icon, and come forward, enabled and focused, on that event.

Right now indMain gets its ModelName() from the text table and its icons from its stored images. Its OnEvent handles DocumentEdited and other events, but ShowMainForm is only listed in the comment as a future case. The base cuiMain::BuildTree used to be an empty stub. With that stub gone from cuiMain's source, the base probably builds the tree itself now. So I override BuildTree in indMain, call cuiMain::BuildTree() first, and then set the caption of node 0 to ModelName() with image 0. Window() or its Tree() may be null, for example when the controller runs without a frame, so I guard both. The window icon is set only when the application instance really is a QApplication, checked with qobject_cast. Headless tests may run under a QCoreApplication, where setWindowIcon would be wrong.

For ShowMainForm I use MainForm() and do nothing if it is null. I make the form visible, enable it, then call raise, activateWindow and setFocus. The form may have been hidden behind the setup dialog or disabled while the dialog was up. I keep this in indMain next to the other radio events rather than in the base class, and I update the comment so it no longer lists showing the main form as pending. A test should check that node 0's text reads the radio name, and that sending ShowMainForm makes a hidden form visible and enabled.